Asking the X11 desktop backend for a very large window fails. If the program runs windowed with a width such as 65536, no window appears, and the driver then fails when it tries to use the surface of a window that does not exist. A window should still be made whenever the asked-for size or position is beyond what X can carry. The size and position should be held at the nearest value X accepts, so that a width of 65536 gives the widest window the server allows, the program runs normally, and the frames it renders still match what is expected.

Today OpenNativeWindow and PlaceNativeWindow pass rect.left and rect.top straight to XCreateWindow and XMoveResizeWindow. Sizes go through Dimension, which only raises them to at least 1. The X protocol carries positions in 16 signed bits and sizes in 16 unsigned bits, so a larger value is cut to its low bits on the wire. A width of 65536 becomes 0, the server makes no window, and the driver fails on the surface. Positions have the same problem: a large rect.left wraps to an unrelated, possibly negative, coordinate.

I want to hold each value at its limit rather than let it wrap. For sizes I will clamp in Dimension to 1 through 32767. Servers make windows of 1 to 32767 pixels, so 65535 would fit the protocol field but still not produce a window. For positions I will add a small Coordinate helper that clamps to -32768 through 32767, the signed 16-bit range. I will use it at both call sites so that creating and moving a window behave the same way. Wrapping or masking would only move the failure somewhere else, and rejecting the rect would leave the caller with no window at all. Clamping keeps the program running with the nearest valid geometry. The rect in the WindowRecord itself stays as it is, and whether other code relies on the native size matching it still needs a look.

A test should run windowed with -width=65536 -height=64 and a single frame. On the first frame it should read the app window's attributes and expect a width of 32767 and a height of 64 unchanged. It should also expect the run to end with 0 and the rendered pixels to match the expected pixels. That proves the window exists and the surface works. I will explain the limits in a comment above the helpers.